When an installer download is cut short, for example because the client is killed partway, a partial file remains under the installer's own name. A later update could then take that file for the installer. The download should also stop when an answer is larger than an installer may be, or shorter than it declared. The UI should be told whether a failure was a refusal, such as a missing or bad signature, or an ordinary network or disk problem. Only a whole, verified installer with its signature beside it should ever appear under the installer's name.

Today `downloadInstallerMain` opens the final path with `fopen(..., "wb")` and has `downloadUrlToFile` write the installer straight into it. It then fetches the signature into `path + ".sig"` and verifies the two files afterwards with `VerifyDetachedSignature`. If verification fails, both files are removed. That cleanup only runs if the function gets that far. A process that dies mid-download leaves a truncated file under the real installer name, and nothing later can tell it apart from a finished one. There is also no bound on size, no check against the declared length, and a single `TASK_INSTALLER_DOWNLOAD_FAILED` with an empty payload for every kind of failure.

The root cause is that the final name is used from the first byte. My plan is to write into a hidden temporary name beside the target, `"." + name + ".part"`, and rename onto the real path only once the file is whole and verified. The rename keeps the folder, so it stays one step. I remove any stale part file first and open with `O_EXCL | O_NOFOLLOW` so a leftover or a link isn't reused. An empty name fails early.

I could keep `downloadUrlToFile` and verify afterwards, but that reads the file a second time and knows nothing about the answer's status or headers. Instead I fetch the signature first, into memory, capped at `SignatureCheck::kMaxSignatureBytes`. Then I stream the installer through a writer that appends to the file and feeds the verifier at the same time. The streaming needs the status before the first body byte, so a non-200/206 answer is never written. It also needs the headers, so a `Content-Length` above the limit is refused before any byte is taken. The `Range: bytes=0-` header means a 206 answer has to count as a good one.

The failure cases need care. If the signature request gets no answer at all (status 0), that is a plain failure. A bad status, an unusable signature or a missing publisher key counts as a refusal and is logged. Going over `InstallerSizeLimit()`, whether during the stream or by the declared length, is also a refusal. A write error, a bad status, or a written count that differs from a declared length is a plain failure. A signature that doesn't match at `check.finish(fd)` is a refusal. If `isTaskObsolete` reports the task gone, I only drop the part file and send no result. At the end I `fsync` and close, write the signature to its own part file, and rename the signature before the installer. That way the installer never appears under its name without its `.sig` beside it. Any failure there unlinks both part files.

Other pieces have to exist alongside this. `SignatureCheck` needs `begin`/`update`/`finish`, and the new signature file has these. `InstallerSizeLimit` and `kInstallerRefused` are needed, and the UI side should read the refused payload. I still need to look at how `UseQueueClient` and `HttpStreamRequest` (writer, `bodyStatus`, `bodyHeaders`) are defined in the queue client and `WinHttpClient`. The check done again just before the installer starts should also be confirmed to read the renamed `.sig`.

A test should pin down several things. After a cut-short download, nothing exists under the installer's name or its `.sig`. After a good download, both exist with the right bytes and no part files remain. An oversized declared length, or a body past the limit, is refused and leaves nothing behind. A signature that doesn't verify gives the refused payload rather than a plain failure. The test helper should set the key file's mode explicitly, since the key loader now rejects files writable by group or others.